When START is pressed with the keyboard, the run begins and the button gets disabled, but it keeps the keyboard focus. After that no key reaches any control in the window until the run ends, so a keyboard user cannot scroll the log or press anything else. During a run, the keys should still reach an enabled control of the window.

Win32FormView::SetEnabled calls EnableWindow on the item and nothing more. Windows does not move the focus away from a control that gets disabled. So when START has the focus, because the user tabbed to it and pressed Space, the focus stays on a dead window for the whole run. A dialog box's own handling moves the focus to the next control, but our form view does not. My fix is to do what a dialog box does before disabling: if the item has the focus, look up the next tab stop with GetNextDlgTabItem on the window handle and call SetFocus on it, then call EnableWindow. If there is no next tab stop, or it wraps back to the same item, I leave the focus where it is rather than clear it. Moving the focus only after EnableWindow would also work, but doing it first avoids a moment where a disabled control owns the focus.

The test should press START with a real key rather than send a click. It delays one member so the run stays busy. It waits until START is disabled, then checks that GetFocus is a child of the window and is enabled. At the end it waits for the run to finish.